Some long SQL-building calls in this source are wrapped by hand, and the continuation lines use inconsistent indentation. They do not match the layout the project's formatter produces, so the code reads unevenly and any formatter check flags them. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In LatestReceiptNumbers, the string handed to tools.dialect().SelectTop is split across two lines. The second line is indented to line up with nothing in particular, and the first runs long. The same hand-wrapping shows up in other places that build SQL by concatenation: the tse simulator's polling loop, TerminalRequests, CrashRecovery and the kdkto/bkto booking helpers. The cause is plain. These calls were written or edited by hand instead of being run through the formatter, so they drifted from its column limit and continuation rules.

I'll use the formatter's own breaking rather than pick a new style by hand. Here that means breaking after the opening parenthesis of SelectTop and placing count and the whole concatenated string on one continuation line. The SQL text, the concatenation order and the ORDER BY bunr DESC clause all stay exactly as they are. Nothing runs differently, so no test needs updating. The existing tests passing unchanged, plus a clean formatter check, is all that needs confirming.